StretchBuilder::cover() allocates a fresh vector on every call just to find a median step, which costs a heap allocation per call in the history code. It also narrows that median to qint32 unchecked, so a very long gap can truncate into a nonsense cover. Cover should be cheap and stay sensible for huge gaps.

Today cover() returns coverFor(min(step, 3600)) when steps is empty. Otherwise it copies steps into a local std::vector, runs nth_element to the middle and passes qint32(s[size/2]) to coverFor. The copy exists only because nth_element reorders in place and cover() is const. That means a heap allocation every time. I plan to copy into a std::array<qint64, 8> on the stack and run nth_element over the used prefix. I am not sorting the member or caching a median, because cover() stays const and steps keeps its order.

The fixed size only works if steps never holds more than 8 entries. I still need to check where steps is filled and confirm it is trimmed to that bound, probably with an assert there. While I'm here I clamp the median to 86400 before the qint32 cast so a huge step cannot wrap. The empty branch keeps its 3600 cap. A test should cover even and odd step counts up to 8, a median above 86400 giving the same cover as 86400, and the empty case.